velmorctl can only read and change a work file from the command line. There is no way to get the file's configuration as a printable document. Users want a `report FILE -o PDF` command that writes that configuration to a PDF. It has to run headless, with no display and no window.

Right now main builds a plain QCoreApplication for every command, and each Command entry holds only a name, a synopsis and a run function. Writing a PDF means laying out text, and that needs fonts. Fonts need a QGuiApplication, so a core application is not enough for the new report command. I don't want every command to pay for a GUI application or to depend on a platform plugin. So I give Command a NeedsGui field that defaults to false, which keeps the existing entries as they are. I also declare RunReport alongside the other commands and put its code in a file of its own.

The application object has to exist before the arguments are parsed. That means main has to look at argv[1] directly and match it against the command names, rather than going through QCommandLineParser. When the command needs the GUI, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. That way a headless machine works, and an explicit choice still wins. A test should check three things: report works with no display, other commands still get a plain core application, and a platform the user has set is respected.